Each device plug-in window wires its own parameter controls. The occupancy sensor window, for one, hooks every text box to the parameter events, handles its combo boxes and check boxes, and drives its "resend" check box, which turns the MaxSendTime value on (60 s) or off (0). It also logs "Plug-in started" and "reading parameters" by hand. Every new device layer would copy all of this and drift from the rest. This belongs in the shared main window: one place for parameter-control wiring, on/off value switches, start logging and configuration loading, so device layers only describe their pages.

Today the occupancy sensor window owns a private ConnectHandlers and a private CheckBox_Click. ConnectHandlers walks ControlArray("TextBox"), skips the boxes IsMonitorBox names (1 and 5, which show monitored values), and forwards Change, KeyPress, LostFocus and Validate to the Parameters() text-box events. Change also calls ParametersEdited. It then does the same kind of thing for combo boxes and check boxes. The file also keeps its own constants for text 1530, text 1550, checked/unchecked, and a two-line label height. None of that is specific to the sensor except which check box is a switch and which boxes are monitors, so the next device layer would have to copy it all.

I'll move the mechanism into frmMain. ConnectParameterControls takes the list of value switches and an optional IsMonitorBox predicate, and a device layer calls it at the end of CreatePages. Each ValueSwitch records a check-box index, a parameter name and an OnValue. I'm making the switches data rather than having each subclass override CheckBox_Click. The behaviour is always the same: ticked unlocks the box and shows OnValue, unticked writes 0 and greys and empties the box. A table of switches keeps that rule in one place. SetValueSwitches restores the state from the parameter values and runs from SetControls with mblnNoEvents set. CheckBox_Click and ComboBox_Click become public members of frmMain. Only device-specific combo rules stay virtual, through ComboBoxChanged, which runs after the entry has gone to its parameter. LogPlugInStarted and LoadConfiguration take over the log lines and the FetchCPs/ReadSettings sequence. LoadConfiguration holds mblnNoEvents true while the set is read, and its Logged flag brackets the read with the 1550 lines. The header needs functional and vector for these.

Edge cases. Clicks have to be ignored while mblnNoEvents is set, otherwise programmatic ticks from SetValueSwitches would overwrite values. A standalone start with no configuration set must make the handlers do nothing. An unticked switch must store exactly 0, not leave stale text. Monitor boxes must never reach the parameter events.

Elsewhere, the sensor window drops ConnectHandlers, CheckBox_Click and its duplicated constants. It passes {kResendSwitch, "MaxSendTime", 60} and IsMonitorBox to ConnectParameterControls, and it uses PageBuilder::TwoLineLabel. Other device layers should probably move over as well. Tests should check that ticking the resend switch sets MaxSendTime to 60 and unlocks the box, and that unticking sets 0 and greys and empties it. A click while mblnNoEvents is set, or without a configuration, should change nothing. Editing box 1 or 5 should not mark the set changed, while editing any other box should. A combo click should update its parameter before ComboBoxChanged is called.